The headless test driver lets a test pass silently when answers or steps it queued are never used, and when failures are recorded with no one listening. A test that waited for a dialog that never came should fail visibly, not pass unnoticed.

Right now the HeadlessDriver destructor only calls impl_->Shutdown() and uninstalls the front end. Answers or steps still queued at that point are dropped without comment. Failures collected while no OnFailure handler is installed are never reported either. So a test that queues AnswerNextBox for a box that never appears can pass. In the destructor I'll check Pending() first and, if anything is left, report it through impl_->Fail with a count, for example "2 answer(s) or step(s) were never used". After shutdown I'll read handler_ and failures_ under the mutex. If no handler is set and failures exist, I'll print each one to stderr and abort. Aborting is deliberate, because with no handler there is no other way to make the test fail.

DialogTest collects failures in a member vector. It needs a destructor that flushes them with ExpectNoFailures and then installs a handler that calls ADD_FAILURE, so that failures raised during driver teardown still reach gtest. I'll add a test that queues an unused box answer and an unused file choice, then checks that the handler receives exactly the message for 2 leftovers.